The responsiveness benchmark for the file list has three problems. First, its markdown table on standard output gets mixed up with the per-step progress lines the window prints there, so the table cannot be read or piped cleanly. Second, the largest-gap column gives only the length of the worst stall, not when in the job it happened, so I can't tell whether it came at startup, mid-copy or at the end. Third, the benchmark runs without the app's translations, unlike what users see. I want a clean table, the time of each worst stall, and translated UI text.

Right now `main` builds a `QTextStream` on `stdout` and writes the table to it. The window under test writes a line to standard output for every progress step, the same as it does for users. Both end up on one descriptor, so the table rows are interleaved with progress lines. I don't want to quiet the window, because the benchmark should exercise the real code path, printing included. Instead I'll split the descriptors. I `dup(STDOUT_FILENO)` to keep a private copy of the real output, open a `QFile` on that copy with `AutoCloseHandle`, and point the `QTextStream` at the file. Then I `dup2` a descriptor for `/dev/null` over `STDOUT_FILENO` and close the spare one. After that, anything the window sends to standard output is discarded and only the table reaches the real output. If the `QFile` can't open the duplicated descriptor, I return 1, since a benchmark with nowhere to write its table is useless. If `/dev/null` fails to open, I just skip the redirect and accept noisy output. `stderr` stays as it is.

For the timing, the monitor's `mark()` currently keeps only `std::max` of the gap lengths, so the point where the worst gap occurred is lost. I'll turn that into an explicit comparison. When a new gap is strictly larger, it records both the length and `now`, which is the time the gap ended, measured on the monitor's clock from the start. Using strict greater-than means that when two gaps tie, the earlier one wins.

A new `m_largestGapEndNs` has to be reset in `start()` together with the other counters, so a later case does not inherit the previous one's value. I also add an accessor for it. `CaseResult` gets a matching `largestGapAtSeconds`, filled in next to `largestGapMs` when the run finishes.

In the table, I'd rather not add a column, because that would mean touching the header and separator rows too. Instead the existing gap cell becomes "gap (at N s)", with the time given to two decimals. The `within` verdict still compares only `largestGapMs` against `stallLimitMs`, so that logic stays unchanged. One edge case is a job with no ticks: the end time then stays 0, which prints as "at 0.00 s". That reads acceptably next to a zero-length gap.

For translations, I call `installTranslations(QLocale::system())` from `Resources/LocalizedText.h` once the application exists, so the window shows the strings users actually get. I still need to check that this function exists with that signature and that it behaves correctly when no catalog matches the locale. I also want to check whether any of the benchmark's own matching, such as finding buttons or alert outcomes by their text, depends on the untranslated English strings, since a non-English locale could break that matching. This needs `<QFile>`, `<QLocale>`, `<fcntl.h>` and `<unistd.h>`. The descriptor handling assumes a POSIX system, which seems acceptable for a benchmark tool.

A test should run the benchmark with its output captured and confirm that the output holds only the table, with no progress lines. It should also confirm that each gap cell follows the "x.y (at a.bc s)" format. Finally, the reported time should never exceed that row's wall time, because the gap's end time and the wall time both come from the same monitor clock.